The building tool's main window is only half wired. The colour page's swatches ignore clicks. The quote panel never shows the customer's lines and cannot open the customer form. The camera is not saved with a design, so opening a project or a link does not restore the view. The client firm's logo and billboards cannot open the firm's web site, which is set by the "client_site" setting. The pointer handling and the scene drawing also lack what they need to know about the surface, the open menus and the pickable geometry. All of this should work in the desktop program.

Today the layout class forward-declares TViewState and keeps no camera state of its own. Project() hands out the design by reference, and DesignReplaced() only claims to restore camera, tints and pages. The host interface carries an OpenAddress hook for web addresses, and the layout has no drawer, no record of which colour sits under which swatch, and no way for the pointer code to ask about the drawing surface or which add-on page is open. The new pointer handling needs those answers: ConvertPointer and UpdateHover take the viewport from Surface(), and clicks on the model need to know whether an add-on page or the posts page is showing.

I will give the layout a TViewState member called `view`. Project() copies the live camera into it before returning the design, and DesignReplaced() reads the camera back from it, then reloads photo textures, roof tints, pages and menus. Keeping the state in one member that the design stores means opening a file and applying a link go through the same path. Because the member is held by value, the forward declaration goes and core/ViewState.h is included. The same reasoning covers std::array, the TBuildingDrawer member, TSurface, TAddOnPanel, and the unique_ptr<TGLTexture>, which needs the complete type where the destructor is generated. ProjectView() re-projects the structure and the pickable geometry with the camera of the last frame, so picking stays correct after the camera moves.

For the colour page I will keep an array of kSwatchCount (25) colour pointers, with null meaning the swatch is unused. OnSwatchClick(index) takes the index from 0 to 24. It should ignore an index outside that range or a null entry rather than dereference it. RefreshColoring fills the array when it lays the swatches out. The quote panel gets RefreshQuote for its customer lines and OpenCustomerForm, which opens the form prefilled with the name and mail. The sliders' side buttons and the two count buttons route through a ValueEntryHook, in the same style as SendQuoteHook, so the entry dialog stays outside the layout.

I considered keeping web addresses on the host through OpenAddress. I am dropping that hook because the toolkit's URL opener in ui/InfoLinks.h already serves this purpose, and a second route through the host adds nothing. ClientSiteAddress() becomes a free function that reads "client_site", so both the logo and the billboards use one source. The host's header comment loses its mention of the address handler. Any host implementation that overrides OpenAddress still needs a look, because that override would stop compiling.

The drawing helpers are private: BuildingView() summarises the menus for the drawer, PlaceAfterRegeneration lays out the post and add-on pages after a rebuild, and there are the timber legend, the thumbnails, and FillQuad, which stretches a lazily made 1×1 white texture. Surface() returns a default surface when Graphics is null. OpenAddOnPanel() returns None unless the Addons menu is open, or the Dimensions menu shows RearBeamsDim. PostsPageShown() is true only for BeamsDim or RearBeamsDim under Dimensions. I will also write the clipboard comment's ellipsis as an escaped byte, the same way other source files escape their non-ASCII characters.

Tests should pin down several things. A camera set before Project() should come back after DesignReplaced(). Surface() should be empty without Graphics. OpenAddOnPanel() should map Dimensions/RearBeamsDim, the Addons pages, and everything else to None. PostsPageShown() should hold for exactly the two beam pages. OnSwatchClick should ignore out-of-range and unused swatches. ClientSiteAddress() should reflect the setting.